The trail parser's entry points spell out the shared byte buffer as a shared pointer to a plain byte vector. Every caller, test, benchmark and the fuzzer is tied to that exact storage type. The owning buffer should be one named type that all of them use, so its storage can change in a single place.

Today `parse` and `parseFile` take a `std::shared_ptr<const std::vector<uint8_t>>`, and so does the internal `parseRange`. The span overload of `parse` and `makeRecord` each build that same shared vector by hand. Records keep a reference into this buffer instead of copying their bytes, which is what RecordsShareTheFileBuffer checks. So the type travels everywhere and is written out in full each time. I am declaring the parameter through a single alias, `TrailBytes`, over a shared `TrailBuffer`, and using it in the header, the implementation and every internal helper. A per-call template or a second overload would only add another spelling to keep in step.

Call sites have to follow. Tests that copy-constructed the buffer straight from a `Bytes` vector now build a `TrailBuffer` from the iterator range. That form works even if `TrailBuffer` is probably no longer exactly `std::vector<uint8_t>`. The benchmark that only wanted decoded records can drop its own shared buffer and pass the generated bytes to the span overload. The other benchmark and the fuzzer build `TrailBuffer` from the generated or fuzz bytes. `parseFile` keeps its null check and its fallback for small inputs or a single thread. The existing checks should still hold unchanged: the parallel parse equals the sequential one, records share the file buffer, and the fuzzer's parts match a single pass.